The test helper that copies a record so that it ends right against an inaccessible page assumes its one-time setup always works. If reserving the memory or protecting the trailing page fails, it copies into a null pointer or into memory with no guard, and an overrun test can pass without checking anything. The helper should report failure, returning null, whenever the guard is not really in place. The record helpers should also sit at top level rather than in their own namespace.

Today `place_against_guard` keeps a function-local static `base`, set up once by a lambda. The lambda calls `VirtualAlloc` for `room + 4096` bytes, calls `VirtualProtect` to make the last 4096 bytes `PAGE_NOACCESS`, and returns the pointer without checking either call. The only refusal is `size > room`. So if the allocation fails, the `memcpy` goes to an address computed from null. If the protection fails, the record still ends at `base + room`, but a read past it just finds ordinary writable memory. A test that relies on an access violation to catch an overread would then pass quietly.

I split the lambda into separate statics: a const `base` from `VirtualAlloc`, a static `old` for the previous protection, and a static const `guarded`. `guarded` is true only when `base` is non-null and `VirtualProtect` succeeds. Static initialisation is thread-safe and runs once, as the lambda did, and keeping the result in `guarded` lets every later call know whether setup worked. The return then gives null when `size > room` or when `!guarded`. Otherwise it copies so the bytes end exactly at the guard page, as before. Callers already have to handle null for oversized input, so a failed setup should need no new handling on their side, though that is worth a quick check.

Removing the `test_records` namespace means any caller that writes `test_records::` for these helpers, `e4625`, `header_of` and the rest, probably needs updating, and I will search for that qualifier. Splitting the `e528`/`e529` definitions onto separate lines is only formatting. The values stay the same.